Opening a large log is slower and heavier than it should be. Every record is decoded field by field even when most fields repeat the record before (a day's date, the band, the flags). Then every row's texts are written twice, once into the log table and once into its hidden copy, so the two tables of a 100,000-row log each hold their own full set of texts. Loading should do less work and use less memory. Both tables must still show exactly the same texts as today, and a later edit to either table must not show up in the other.

Today `RowDecoder::row` builds a fresh local `QslRec` for each record and runs `text()` on every field. The ASCII path at least skips the code-page converter, and non-ASCII fields go through a per-field cache. `loadLogTables` then prepares both tables, keeps one running `cells` list that holds on to the previous text when a cell repeats, and passes that list to `setRowTexts` on `log` and again on `copy`. So the decoding work happens once per field per record, and the storage work happens twice per row. The copy ends up with its own vector of strings per column, though the strings in it share data with the log's.

For decoding, I can keep the last record's fields in the decoder, in a member `rec_` plus a pointer `previous_` to that record's bytes. Any field whose bytes `memcmp` equal to the same span of the previous record can then be skipped, because `rec_` already holds its text. This is sound because `text()` depends only on the bytes, the field and its `RowUse`. The pointer stays valid because the file's bytes, mapped or read, outlive the loop. The first record has no previous one and decodes everything. While I'm here, DESIGN moves from `AsStored` to a new `FirstOne` use that keeps only the first character. The comment says ASCII fields lose what the row would cut off, and I believe the row uses only the design letter, so this avoids building the wider text. `rowFromRecord` still needs a look to confirm that. I also need to check that the converted path handles `FirstOne` for non-ASCII bytes the way it handles `FirstFive`.

For storage, the grid now keeps one `QList<QString>` per column and offers `copyTextsFrom`, which shares each column's list with another grid until either one changes it. So I fill only `log`, and I use `takeRowTexts` to move the row's texts in rather than copy them. To keep runs of equal values sharing one string, I compare each new cell with `log.cell(n - 1, c)` and assign that text when they match. The running list can't serve as that reference any more, because taking the row empties it. For row 1 the comparison is against the header row. That is harmless: a match just shares the header's string.

After the loop, `copy.copyTextsFrom(log)` gives the copy the same rows, columns and texts. It no longer gets `prepareLogTable` or its own empty-row reset, since its texts and shape come from the log. `copyTextsFrom` leaves the grid's own settings alone, so I set the copy's fixed rows and columns to 1 explicitly. I should check what else `prepareLogTable` did to the copy, such as column widths or alignment, and whether the copy still needs any of it.

Sharing is only correct if writes really detach. `setTextMatrix` returns early on an unchanged text, so a shared column stays shared, and any real write goes through `QList`'s copy-on-write. The grid keeps texts past the last row empty, so a list that is shared, or kept after rows are dropped, shows nothing stale. A restore into a table that held more rows is still covered by emptying row `count + 1` on the log.

A test should load a log with runs of repeated dates and flags, plus non-ASCII names, and check that every cell in both tables matches the old decoding, with DESIGN as a single letter. It should then edit a cell in the copy and confirm the log is unchanged, and the reverse. Reloading into tables that already hold a longer log should leave no leftover text past the new count. Records where only one field differs from the record before should decode that field freshly.